A whole-text label placed in a scroll area or dialog can report a minimum height that is taller than its text needs once it is laid out wider than its preferred reading width. This leaves a blank stretch below a long comment on a detail page, or a scroll bar that has nothing to scroll. Its minimum height should never exceed what the text takes at any width it can be given.

At present, minimumSizeHint returns the horizontal margins as its width. For its height it returns heightForWidth(sizeHint().width()), which is the height the text takes at its preferred reading width. A layout that honours the minimum holds the widget at least that tall. When the window is widened past that width, the text wraps into fewer lines, but the minimum stays at the narrower height. The container then reserves empty space below the last line, and a dialog may show a scroll bar it does not need.

The honest lower bound is the height at unlimited width, where each paragraph takes as few lines as it can. I'll sum LaidPiece::estimatedHeight over m_pieces, using widths from font() and lineHeight() with QWIDGETSIZE_MAX, and add the vertical margins. With QWIDGETSIZE_MAX, a newline-split text still counts its paragraphs. Tests should cover three things: a widened detail page whose scroll ends at the comment's last line, a short-text dialog with no scroll bar, and a long-text dialog that still scrolls.